The CUPS and winspool backends each carry their own copy of the polling diff. That logic works out which printers are new or changed and which were removed between polls. The two copies have already drifted: they decide "changed" in different ways. Watchers should get the same change reports whichever backend runs, so the logic should live in one place.

Today `CupsBackend::watch` keeps a map from OSName to the last `Printer`. It reports a printer when it is missing from that map or no longer compares equal. The winspool `Backend::watch` does the same job with a different key: it marshals each printer into a canonical protocol record, compares those strings, and silently drops any printer whose record fails to encode. Both loops collect removed names by walking an ordered map, so `Removed` comes out in ascending byte order. Both push only when something changed, and both stop when `Push` fails. I want one `ChangeTracker` in printer/changes.h whose `Next` takes the current list and returns the `Change`, plus an `Empty` helper. Each loop then shrinks to list, diff, and push unless empty.

The tracker has to keep several behaviours. The first poll reports every printer as changed. A failed `List` skips the poll and leaves the remembered state alone. Removed names stay sorted. I also have to choose one definition of "changed" for both backends, and settle what happens to a printer that cannot be encoded, since the winspool loop currently drops it from the current set and later reports it as removed. The tracker's tests should pin down the first-poll output, an unchanged poll giving an empty change, a single field edit, and the order of removals. Those tests may need the stream-closer helper, which I am moving under test_support.